The upgrade code that checks whether old tables still fit the old row limits keeps its own copy of the engine's column-type widths and its own hard-coded 8192-byte place-row limit. If the engine changes a type's width, adds a type or changes its maximum record length, the upgrade quietly computes the wrong row width. An unknown type is even counted as one byte wide. The check should follow the engine's own sizes and reject column types it cannot size.

RowsFit walks a table's columns through tlvGetColumn. For each column it takes offset plus count times ElementSize(type), and it compares the largest result with the limit. ElementSize is a local switch that duplicates the engine's knowledge of type widths. Its default branch answers 1 for any type it does not list, so a column of unknown type is treated as one byte wide and the table can wrongly pass as fitting. OldPlaceRowLimit is also a bare 8192, the same magic number several test helpers use for read buffers. That number is really the engine's maximum record length.

I will drop ElementSize and ask the engine instead through tlvColumnTypeBytes. From how I mean to use it, it gives a negative value for a type it does not recognise. In that case RowsFit returns false, the same as when tlvGetColumn fails, because a width that cannot be trusted must not let a table through. I cast the positive result to size_t before multiplying by count. OldPlaceRowLimit becomes TLV_MAX_RECORD_LENGTH, so it follows the engine. The test helpers that allocate 8192-byte buffers switch to the same constant. A test should pin that a table with a column of unrecognised type is reported as not fitting. It should also check that known types give the same width as before, comparing with the old table around the 71, 256 and 50-byte limits.